Starting a new year from the menu works, but it could help more. The save panel for the new year should open in the current year's folder with the next year's name already filled in: "household-2026.txt" becomes "household-2027.txt". Afterwards the main window should say how many entries it carried into January. An entry carried over should keep its last field (for example "family") instead of losing it. The year overview should open beside the main window, stay on the screen, and close with Escape or Ctrl+W. When it opens again, it should go beside the main window wherever that window now is.

Today nextYearFromTheMenu names its files "2026.txt" and "2027.txt" and only tells the sheet answerer which path to save to. So it cannot tell whether the panel suggested anything or the user typed the whole name. A bare year as the file name is also the easiest case. What I want to prove is that a year inside a longer name, "household-2026", is found and moved on by one. So I rename the files to "household-2026.txt" and "household-2027.txt". Before the answer is given, I look into the panel: its QFileDialog's directory should be the temporary folder, and the "fileNameEdit" QLineEdit should read "household-2027.txt". I compare the folders as QFileInfo so that a trailing slash or symlinked temp path does not cause a false failure. This needs expectFile to accept a check on the dialog. That belongs to the sheet answerer support code, and I still have to look at how it runs the callback before it answers.

After the trigger, the status bar should report the carry. The test carries one Food entry in January, so the message should contain "Copied 1 entry into January". I assert with QVERIFY2 and print the actual message, because a wording mismatch would otherwise be hard to read. Singular versus plural matters here, and this case pins the singular.

In expectedNextYear, the hand-built year now gives the carried "Feast" entry "family" in the field that was empty. With an empty value, the test could not tell a kept field from a dropped one. Probably the carry code currently drops that field or never copies it, so I have to check the copying code in the year-rollover path and make it keep every field of the entry. The carry case of nextYear then compares bytes against this richer expectation.

The overview placement is new. The data rows cover the main window on the left and on the right of the available screen geometry, with Escape in one row and Ctrl+W in the other, so each placement and each close key runs once. On a small screen the main window's natural size could leave no room beside it. So I give it a third of the screen's width as a minimum and half the height, which leaves space on either side. After the trigger I wait for exposure and then check two things on frameGeometry, not geometry: it lies inside the screen and it does not intersect the main window. Frame geometry counts the decorations, which is what overlap means to the user. The overview needs focus for the key to reach it, so I wait for it to be active before the key click. Closing may be deferred, so I use QTRY_VERIFY.

The second half catches a likely slip: remembering the first position and reusing it. I move the main window to the opposite edge, using its frame width so that it stays on screen, trigger again, and expect the same two conditions. This means the placement has to be worked out on every show, not once at construction. The overview window code probably needs a key handler for Escape and for the standard close shortcut too; I still need to check what it handles now.

The new includes come with the tests: QLineEdit for the name field, QScreen for availableGeometry, and QStatusBar for the message. A window manager might refuse to place windows, so these tests depend on the platform honouring setGeometry and move. I accept that for the environments the suite runs in.